Checking a settings file that holds a very large number of rules is slow and memory-hungry. The check command gathers every finding before it prints any of them, and the batch run does the same only to show a few warnings and a count of the rest. A file filled with as many rules as a list can hold yields hundreds of thousands of findings. We want the check command to write its findings as they are found, and the batch warnings to stay just as short. The output text and the exit status should not change.

Right now RunCheckCommand builds a TSettingsOutline from the file and passes it to CheckSettingsFile. That gives back a full TFindings collection. Then each finding is formatted into a temporary string with FindingLine and written with its own stream insertion. HasWarning goes over the whole collection again to pick the exit code. PrintBatchWarnings, called from the console front end's ReadSettingsFile, also takes the whole collection. It prints at most kMostBatchWarnings warnings (skipping NotASettingsFile) and counts the rest. In both places memory grows with the number of findings, and the batch path pays for a full collection only to show a handful of lines and a number.

For the check command, I will have a TSettingsCheck built from the file name call back once per finding through Tell, so nothing is kept. I could simply stream each line straight to `out`, but with hundreds of thousands of short writes the per-call stream cost matters. So I build the lines into one string with AppendFindingLine, which avoids a temporary string per line. I write the block out each time it reaches kOutputBlockBytes (64 KiB), then write whatever is left and flush. The exit code used to come from HasWarning, so I track a `warned` flag in the callback instead. The success condition stays allRead && !warned. If the constructor throws, it is still caught and reported with ConsoleFailureText, and the command returns kExitFailure as before.

For the batch path I move the limit into a TBatchWarnings::OfFile(settingsFile, kMostBatchWarnings). It keeps only the first ones and a Count, so "more" becomes Count minus the size of First. That helper has to apply the same filter the old loop did: warnings only, NotASettingsFile left out. Otherwise the count in the "N more warnings" line would change. The call site in TConsoleFrontEnd::ReadSettingsFile drops its CheckSettingsFile/TSettingsOutline argument and passes just the file name and FErr.

Tests should check that the check output matches the old output byte for byte. That includes a file that produces no findings, one whose output spans several 64 KiB blocks, and one that ends exactly on a block boundary. They should also check that the exit code is still failure when there are warnings or a map failed to read, and success otherwise. For the batch case, they should check that the first-N output and the "more warning"/"more warnings" wording stay the same at zero, one and many extra warnings, and that a NotASettingsFile finding is never printed or counted.